The file panels remember the last folder for each purpose only while the app is running, so after a restart every panel opens at home again. The last folder for each purpose should be kept in the settings and used again on the next run.

Today the PanelRunners struct carries the folder and file choosers and a weak workState. PanelRunners::live() fills those in, and ScopedPanelRunners puts in any runner it is given while keeping the saved set to restore later. The panels keep their last folders in an in-memory map. That map is why nothing outlasts a run. I want the runners to carry an optional shared KeyValueStore called lastFolders. Putting it on the runners, and not on a global, lets tests supply their own store through ScopedPanelRunners and keep it scoped to the test. When no store is set, the in-memory map stays as the fallback.

In this file, live() has to name the new field as empty, because it uses designated initializers. ScopedPanelRunners has to override the field only when a store is passed, the same way it treats the other fields. Every other aggregate initializer, such as the settings window test, needs the field too. AppContext should set the field and then clear it on destruction, so the store is not flushed from a static at exit. A test should check that a panel reopens after a restart at the folder that was last chosen, including when the user typed the whole path. It should also check that a remembered folder which no longer exists falls back to home.